When a settlement row in the boards' block list is unfolded to show its detail, the only way to fold it again is to press the detail or the row. Escape does nothing there. Players expect Escape to take them back from an unfolded row to the plain list. The test for the long detail should also cover folding with Escape.

Today CXyBlockList::OnEvent handles a row press by selecting or folding the row, and passes everything else on to CPglChatBox::OnEvent. A row face hooks only EV_LBUTTON_DOWN, which it forwards as EV_ROW_PRESS, plus the two wheel events, which it forwards to the owner list. A pressed row holds the focus, so a key pressed after the press lands on the face and never reaches the list. The fix has two parts. The face also forwards EV_KEY_DOWN to the owner, in the same loop that already forwards the wheel. The list then treats a key-down whose key is platform::vk::kEscape as a request to fold, but only when a row is selected. In that case it calls Select on the selected row, which toggles it off the same way a second press does, and it consumes the event. With nothing selected, Escape falls through to the base class, so other Escape handling is left alone. Reading the key needs InputDataOf and the WindowTypes header.

The existing boards test already folds the detail with a press. I extend it to unfold the row again and then send engine_->Key(platform::vk::kEscape). It should check that the list has no selection and that the detail is no longer active. The existing check, that every chair row sits at or below its old top, still runs afterwards. I rename the test and its comment to include Escape.